When exporting goods to a register stops on an error, the status line only says the details are in the error report. Support has not switched that report on, so the user gets nothing. The status should name the refused good with its reason, or the error number when there is no text. It should also point to the work history file that holds the details.

Right now the export status line in the test ends with "zatrzymany po błędzie - szczegóły w raporcie błędów". With no error report configured, that points nowhere. In aExpoTowarExecute the reason for an unsent good is either the register's refusal text or ResultText(ExchangeResult). When ResultText returns nothing, the reason is empty and the user sees no cause at all. I fall back to "błąd " plus the result number. I also make the status point to the work history file when there is no error report, rather than always to the report. The full wording probably lives in the message-building code, which still needs a look.

The test, registerExportKeepsTheUnsentSelected, should pin down three things. The summary prefix stays the same. The status names a reason, either ": błąd 24)" or "(NAK)", since the simulated register may answer either way. The status contains "szczegóły w historii pracy" followed by WorkLog->FileName. The red text colour check stays.